Tests that run several cases in one process see the graphic cache in Utils carry decoded bitmaps over from earlier cases. A later test can be served a stale bitmap instead of decoding again. Each test should start with an empty cache, the same as a fresh process, so results do not depend on test order.

Utils::loadGraphicCache is a static Cache. It is filled as graphics are decoded through BitmapData::loadFromBytes and is never cleared between tests, so it lasts for the whole process. Other static state is getting the same treatment. The motion actuators, Kinetra and Stage::shouldRotateInterface each register a reset callback with rt::registerReset under a ResetLayer. This cache belongs in the Game layer, and its reset just clears it. I could add a clearing call to each test fixture instead, but that scatters knowledge of this file's internals across the tests. A hook that registers itself keeps the reset next to the state it resets.

The callback is registered from a namespace-scope const bool in the anonymous namespace, marked [[maybe_unused]], the same way the sibling files do it. This probably relies on static initialization running before any reset is requested. I still need to check that registerReset copes with being called during static init. A test should fill the cache, trigger the Game reset, and confirm the next load decodes the file again.